The customer-list display settings dialog and the customer-extraction column settings dialog each build the same column chooser by hand. Each one makes the "表示列" and "表示可能な列" lists with buddy labels, the "←表示する"/"表示しない→" buttons between the lists, and "上へ"/"下へ" below the first list. Keeping two copies of this means any tweak to the chooser, such as list sizing, accessible names or layout, has to be made twice, and the two dialogs can drift apart. I want both dialogs to share a single construction of that chooser, with the same look and behaviour as today.

Right now CDispSettingsDlg builds its two lists through a MakeList helper and its four buttons through MakeButton, passing m_buttons. It then assembles a grid by hand. The labels go in row 0 at columns 0 and 2. Row 1 holds the shown list, a vertical stretch-show-hide-stretch layout, and the available list. Row 2, column 0, holds up/down followed by a stretch. CExColumnsDlg repeats nearly all of this, with a local makeList lambda that sets the accessible name, single selection and a minimum size of 180×240. It passes &m_buttons to MakeButton. The layout code is the same line for line.

The shared file already holds MakeButton, OkCancelRow and FindButton, so a shared constructor for the chooser belongs there. It should return everything the callers wire up: both lists, the four buttons and the finished grid. I'll use a small struct rather than out-parameters. Each dialog then keeps its own connects and model calls, and those really do differ: this dialog uses member slots, while the extract dialog uses lambdas on m_model. Only the widget creation and the layout move. The buttons are still appended to the caller's vector, because FindButton and the tests look buttons up by caption there. The order is show, hide, up, down, as before. The helper takes the vector by reference, since it is always present.

The settings this dialog applies afterwards stay here. Those are setColumnStretch on columns 0 and 2 of the returned grid, plus whatever follows. The extract dialog doesn't set stretches, so the helper shouldn't either. Otherwise the extract dialog's behaviour would change. I should check whether this file's MakeList matches the extract dialog's lambda, meaning the same minimum size and selection mode. If it is now unused, it should go. The includes for QLabel, QVBoxLayout and QGridLayout move to the shared file, and the header needs a forward declaration for QGridLayout.

A test should confirm that both dialogs still expose the lists by their accessible names and the four buttons by caption through FindButton. It should also confirm that show, hide, up and down and double-clicks still move items as before, and that each label's buddy is the matching list.